Function definitions across the sources put the opening brace on its own line, while classes, namespaces, lambdas, switches and control blocks already keep it on the line that opens them. The mix makes the code read unevenly and turns every touched function into formatting noise in reviews. I want one brace style throughout: a function's opening brace sits at the end of its signature line, with no change to what any code does. This covers the dialog, clock and folder helpers in this file, and the widget and test sources beside it.

Today every free function and member definition here, from dialogParent, iconOf and buttonsOf in the anonymous namespace to QtDialogs::inputBox, QtDialogs::messageBox, QtEnding::endProgram, SystemClock::timeOfDay, SystemFolders::programFolder, SystemFolders::windowsDirectory and loadQtTranslations, ends its signature and then opens the body on a line of its own. The rest of the file already attaches braces: the struct Answer, the switch statements and the namespace do. The inconsistency comes from the function-brace rule alone, so that rule is what I am bringing into line with the others.

I do this as a mechanical reformat and not by hand, one function at a time. Fixing only the functions I happen to edit would leave the style mixed indefinitely. The same pass should also touch the neighbouring files: the BoardLabel sources, the window tests and the game-end tests with their scripted dialog doubles. Doing them all together keeps the formatting churn in one place. The formatter's other rules come along in those files too. An empty constructor body collapses to a pair of braces on the initializer line. An inline constructor's initializer moves to its own line starting with the colon. Long QTest::newRow chains and a long QCOMPARE are rewrapped to the column limit. I accept those rather than hand-tuning them, because a hand-tuned exception would be undone by the next formatting run. The shared formatter setting probably needs a look so that this result is what it produces.

The edge case that matters is a signature that spans two lines, like QtDialogs::inputBox with defaultText on its continuation line. There the brace has to join the last parameter line and not the first. The comments above functions, such as the one on dialogParent, and the one in endProgram about QCoreApplication::exit(), must stay where they are. Nothing inside a function body changes: the 0x70 and 0x7 masks, the button lists, the day-length modulus in timeOfDay and the translator loading all keep their exact text.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing window, game-end and dialog tests pass unchanged. A formatter check over the tree should then report nothing left to fix.